Writing a batch of codes is much slower than it should be. Every output file, and the folder it lands in, is pushed to the disk one at a time, so with thousands of lines the waiting on the disk costs more than making the codes. I want a batch to run at the speed of the work itself. Each file must still appear whole or not at all, and a batch must not report files as written until the disk is known to hold them. Writing a single file should keep its present guarantees.

Today WriteFileAtomically creates a temporary file in the target's folder and fills it. FillAndSync ends with an fsync of that file. The temporary file is then renamed over the target, and the folder is opened and fsynced so the new name is durable too. That makes two syncs per file. When a batch runs this on every worker thread, the disk is asked to flush thousands of times. There is also some smaller per-file cost. realpath is called on every path, even when it is not a link, and CreateTemporary calls getpid for every name it builds.

The rename is what makes a file appear whole or not at all. The per-file syncs only make it durable. So in a batch I can drop those syncs and flush once at the end. I add a process-wide atomic flag that FillAndSync and the folder sync both check. Batch code switches it on with DeferFlush(true) before the workers start and off after they finish. A flag fits better than a new parameter on WriteFileAtomically, because the job runners reach the writer through code I would otherwise have to thread a setting through. The flag starts false, so single-file runs keep both fsyncs. For the final flush I use syncfs on a descriptor for each folder. One call covers the whole file system, and it reports write-back errors, which a plain sync would not. FlushDeferred returns a sentence in reason when the folder cannot be opened or syncfs fails. While I am in this code, I resolve the path only when lstat says it is a symlink, and I cache the pid in Pid().

In the batch, I collect the distinct folders of jobs whose outcome is Done. A target with no slash maps to ".", and a target directly under the root keeps "/" rather than an empty string. If a folder's flush fails, I print it with the prefix and mark as Failed, with "not known to be on the disk", every Done job whose target starts with that folder's name. They then count toward the exit status instead of being reported as written. Jobs that already failed are left alone, and folders with nothing written are never flushed.

Tests should pin down a few things. A batch still writes every file in full at the right names. The folder derivation handles a bare name, a name under "/", and nested paths. A flush failure turns the affected jobs into failures and an exit status of 1. The exit status of a batch with no flush trouble is unchanged. A write through a symlink still replaces the file the link names and leaves the link in place.